Copying many records from one open table into another is slow. Today every record is decoded field by field into values, each value is converted, and the result is encoded and stored again. Every store also takes and releases the file's writer lock. Reading text fields for display or export also goes through a codec call for each field. For bulk copies between Paradox tables with matching field layouts, this costs far more than the bytes involved justify. I want bulk copies and text reads to be much faster. Each stored record must still end up exactly as a value-based copy would write it.

The codec interface currently offers only value-based stores: Append and Insert take a vector of TValue already converted to each field's type, and Text returns a field's stored text as a view. A caller copying between tables has to call Value for every source field, convert it, and Append. The Paradox codec also takes the writer lock for each store and releases it afterwards, which costs system calls per record. FieldText in TTable checks the field's DataType through the field object and then calls the virtual Text each time.

My plan is to let the target codec build a record copier from a per-field plan. Each entry gives a source field index (-1 meaning blank) and an optional text reformat function. The base class returns null, so the caller falls back to copying through values and other codecs need no change. I am putting the factory on the target codec rather than in generic code because only the codec knows which stored forms survive a round trip through a value unchanged. For Paradox those are alpha, bytes, short, long and date fields of equal type and width. Fields that sit next to each other in both layouts can be copied as runs. Text copied in runs still has to be tidied past its NUL, because a value would not carry those bytes. Reformatted text applies only alpha to alpha. Any other pairing goes through a value, with blobs handled last. An auto-increment target field that takes a source field makes the Paradox copier decline, since the codec fills that field itself.

I am also adding BeginBatch and EndBatch so a codec may hold its writer lock across stores. The hard part is failure: the lock has to be released whenever a store throws, even inside a batch. Callers must be told to call EndBatch before anything that might wait on another thread or process, or they will deadlock. Each store must still be complete on disk when it returns. For text reads, NulTextSlots lets a codec whose texts end at the first NUL expose where each field lies, so FieldText can read text directly. TTable needs to drop that pointer on Close, and ignore it if its size does not match the field defs.

Tests should copy between tables whose layouts match fully, partly, and not at all, and compare the results byte for byte with a value-based copy. That includes text with bytes after the NUL, reformatted fields, unmapped fields that must stay blank, and auto-increment targets taking a source field that should make the copier decline. Another test should confirm the writer lock is released after a store throws inside a batch, and after EndBatch.